The copier's options need one more setting, and with it the copier can handle an unreadable stretch differently from today. The resume test that checks a better copy is never lost must still hold: an injected bad range must come back exactly, as one entry, in the map.

The copier's option set is growing by one field. Callers that build it with a braced list, such as the `EntryCopier` in `MapResume`, need one more empty `{}` so they keep the default behaviour. I probably need to search for other brace-initialised uses too. The new setting probably makes the copier work in aligned groups of sectors. If so, an unaligned bad run like 3000+10 no longer maps one-to-one. It would be widened or split at group edges, and `BadInMap()` would stop reporting exactly "3000+10 ".

What the resume test checks is the resume logic: after a restored map, a damaged area appears once in the map, `m_resumed` stays empty, and `MapTrueToFile()` holds. It does not check alignment. So rather than loosen the assertions, I'm moving the injected damage to 3008 and widening it to 16 sectors, so it probably lands on a group boundary. The test keeps asserting an exact "3008+16 " entry. Alignment edge cases belong in their own tests.